The inflate benchmark can only time the decoder loop that the build picks for the host, which on a 64-bit machine is the loop with a 64-bit bit buffer. The Windows program runs the 32-bit loop, whose bit buffer is a single 32-bit word, and we cannot measure that loop without a 32-bit build. The benchmark needs a command-line option that makes the decoder run the 32-bit loop inside the 64-bit process, in both the table mode and the single-stream mode. That gives its instruction and branch cost, though not the register pressure of a real 32-bit processor.

Today `Options` holds the timing and filter settings, and `parse_options` walks name/value pairs. Numeric values go through strto* with an `end` pointer, and a pair is rejected when nothing was parsed or trailing characters remain. Nothing lets a run choose how wide the decoder's bit buffer is. The decoder uses whatever loop its build selects, so the 32-bit loop the Windows program relies on never gets timed on our 64-bit benchmark machines. A separate 32-bit build would mix the loop's cost with everything else a 32-bit target changes. What I want is to run the other loop in the same process and compare like with like.

I'll add a `reader_bits` field to `Options`. Zero means "the loop this build picks", so the default stays as it is. It is parsed with `strtoul` through the existing `end` check. After the argument loop, any value other than 0, 32 or 64 makes parsing fail, and the usage text is then printed. Accepting 64 lets someone force the wide loop explicitly, but the usage string only advertises 32 because that is the case that matters. The option goes on both usage lines, since the table mode and the `--only` mode should both honour it.

I'll apply the choice once in `main`, right after the corpus loads and before either mode runs, so every decoder run in the process sees it. Not every decoder build has a switchable loop. So the call to `set_fast_path_reader_bits` sits behind `BENCH_HAVE_FAST_PATH_SWITCH`, and otherwise the program prints that the option is ignored rather than failing. Those two things live elsewhere and still need a look. The decoder must expose that setter, the build must define the macro when it does, and the setter should affect only the tavrimox paths, not zlib, libdeflate or isal. With `bitwise` the table path is off, so the setting probably has no effect there, which is fine.

A test should pin down the parsing. `--reader-bits 32` and `--reader-bits 64` are accepted, and 16, an empty value and "32x" are rejected. A run with 32 should still produce output identical to the original, and the verification in `--only` mode already covers that. Without the option, results should match the current behaviour.